The test suite does not build cleanly when compiler warnings are strict. Some assertions sit directly under an unbraced `if`, and the compiler warns about an ambiguous `else`. The tests should compile without those warnings so that warnings can be treated as errors.

In the hover-info test, the loop over `all` checks each `HoverLine`. When a line's first cell reads "14000.0", an `EXPECT_EQ` on the third cell's colour sits directly under that `if`, with no braces. GoogleTest's `EXPECT_*` and `ASSERT_*` macros probably expand to an `if`/`else` of their own. That puts a hidden `else` under our `if`, and GCC and Clang flag it as a dangling else. The code behaves correctly; only the warning is at issue. Other tests have the same shape, for example the DX spot layer's pixel scan, the scroll-wheel zoom factor check and the coverage layer's pixel comparisons.

The fix is to brace the body of each such `if`. I could disable the warning around the test files instead, but braces are local and cannot hide a real case of the same mistake elsewhere. The asserted values and conditions stay exactly as they are, so every test should pass as it did before. No new test is needed. The check is that the suite now compiles with those warnings turned on.